Several test-support sources have lines that run past the project's column limit, such as long function signatures and long tqtest::run calls. That makes them hard to read in side-by-side views and lets formatter checks flag them. The lines should be rewrapped to fit, and behaviour must stay exactly the same.

In the report fixture, the signature of report_fixture::raport_in puts both parameters on one line. The tqwl2db call in report_fixture::import also carries its options on one long line, with cwd set to workdir and env set to utc. Both lines run well past the width that the neighbouring code keeps to. The same thing happens across the other test files: in the web fixture, in the whole-road tests, and in the benchmark-style runner. So I am treating this as one rewrap pass over all of them, not a fix for a single file.

The wrapping follows the formatter's usual style. Parameters continue aligned under the opening parenthesis, and the options block moves to a continuation line aligned with the argument list. I leave tokens, argument order and the designated initializers untouched, so nothing semantic shifts. No new test is needed. The existing fixture tests should still build and pass unchanged, and a formatter check over these files should then come back clean.